When the window saves a month, the ledger or the holiday list, it first checks whether another program changed the file since it was loaded. That check and the write or reload that follows are not done under the lock that writers share. Another program, such as the command line tool, can therefore write between the check and our write, and one of the two changes is lost. The check and its write or reload should run while holding the writers' lock. The overwrite question must never be asked while holding it, so no other program waits on the user.

Right now SaveUnlessChangedElsewhere calls FileChangedSince on the path. If the file changed, it asks AskOverwrite when there are edits, or treats it as No when there are none. Then it returns Kept on Cancel, reloads on No, and otherwise falls through to write. None of this runs under the writer lock. So other programs that take that lock get no protection from a window save landing between our stamp check and our write.

The obvious fix is to take the lock once around the whole function, but that would hold it across the YesNoCancel question, and a user who walks away would block every other writer. Instead I pass in a callable, hold, that returns a WriterLockHold. I take it for the check. If the file is unchanged I write; if it changed and nothing is edited I reload. Both happen inside that same hold. Only in the edited-and-changed case do I let the hold go out of scope, ask, and return Kept on Cancel without taking the lock again. On Yes or No I take the lock again and write or reload under it. Passing hold as a function instead of a lock object keeps the function testable and lets each caller pick its lock and folder. The holder is scoped, so an exception from write, reload or hold still passes through and the lock is released on the way out.

The signature change reaches every caller of SaveUnlessChangedElsewhere. The month, ledger and holiday-list checked saves in the window and session code all need to supply a hold, and I still need to check each of them. In this test file, RegisterSettings and RegisterSettingsChecked now also take the settings alongside the holiday list. That probably comes from the same rework of how those saves reach the lock, so LedgerAndHolidayListTakeTheOtherWrite has to pass other.settings and window.settings through.

For the test, I add a CountingLock deriving from WriterLock. Its Acquire increments takes and its Release decrements it, so it records exactly how many holds are live. OverwriteAnswer gets an optional pointer to it and expects takes to be zero whenever Ask is called. In the table-driven case over changed, edited and answer, the write and reload callbacks each expect takes to equal one. The hold lambda builds a WriterLockHold over the counting lock and the temp folder, and after the call takes must be back to zero. Together these cover all of it: the question is asked without the lock, every write or reload happens under exactly one hold, and no path leaks a hold, including Cancel.

Existing callers that construct OverwriteAnswer without a lock keep working through the defaulted nullptr, so LedgerAndHolidayListTakeTheOtherWrite only needs the settings argument added.